Reading large long-format and short-format TextGrid files is slower than it needs to be. Nearly every item line is written the way Praat writes it, yet each one still goes through the general line-by-line machinery. Such files should read faster. The result must be exactly the same document, or exactly the same failure, as today, and it must stay possible to compare the faster reading against the line-by-line reading.

Right now parse_long_text and parse_short_text read every line through LineCursor. In the short parser, read_items calls lines.number and lines.text once per value. That is general and correct, but it is slow on the item lines that make up most of a file. I want the parsers to read whole items at once when their lines have the common spelling, and to fall back to the existing path when they don't. To allow that, LineCursor needs to report where the next line starts, through position(). It also needs to move past whole lines someone else consumed, through skip_to(next, lines), while still adding them to line_number_ so later error lines stay correct.

I'm adding a Front parameter to both parsers rather than dropping the general path. With Front::general_only, the old path becomes a reference, so a fuzz check can demand identical documents or identical failure messages from both modes. The default is common_spellings, so existing callers keep their signatures. A few edge cases need care. The fast reader must leave the item untouched when it gives up partway through. It must apply only when every earlier line has been cut. It must stay off while source positions are being recorded, because it skips per-line record calls.